Every exchange goes to module address 1, so when several modules share one serial line, only one can be configured. Users want to scan the open line for modules and pick one, or give its address up front. Each module should keep its own unsaved changes.

Today the serial connection widget only refreshes its port list and opens and closes a device. It does emit an address with openDevice, but nothing lets the user find out which modules answer on the line, or move to another one without reconnecting. The session side is getting a current module and a found list. So this widget header needs a way to show them and to report choices. It gets a scan button that raises scanRequested, and a module combo that raises moduleChosen with the address held in the item's data. Whoever owns the link wires these up, probably the central panel. That way the widget holds no link state of its own.

Scanning only makes sense while a link is open, whichever panel opened it. So I add setScanEnabled rather than tying the button to this widget's own Connect and Disconnect state. The combo is enabled only when scanning is enabled and more than one module was found. An empty scan leaves it cleared. showModule also sets the address spin box, so a command-line address or a chosen module becomes the address a new connection uses. The .ui file needs btnScan and cmbModules. A test should check that the combo's enabled state follows the found count and the scan flag. It should also check that choosing an entry emits that entry's address.